The test that quits through the menu's terminate: item sets up its own timer to bound the event loop, and another test's signal-driven stop duplicates that setup. The bounded "run until the program ends the loop" logic should live in one place and be shared, so the two cannot drift apart.

Right now the quit helper finds the terminate: action and returns false if it is missing or disabled. It then builds a single-shot QTimer. When that timer fires past generousDeadlineMs, it sets ranOut and calls QCoreApplication::exit(1). The helper triggers the action, runs exec(), and passes only if exec returns 0 and the deadline did not fire. The SIGTERM test repeats the same timer setup word for word. Because the timer is a local, it dies with the call and cannot end a later test's loop. The shared helper must keep that property.

The shared helper is programEndsTheLoop, in the common test header, taking a start callable. For the quit case the callable triggers the action and returns true. The enabled check stays ahead of the call, so a missing or disabled item still fails without running the loop. The QTimer include leaves this file. What should be tested: the quit still ends the loop with 0 before the deadline.